In BenchWindow::ShowRunFigures, the call that sets the LeftOut figure is wrapped in an awkward way. Its ternary is indented to line up with an open parenthesis, and the LeftOutNotice call is split across several lines. I want it laid out the same way as the rest of the file so it reads cleanly, with no change in behaviour.

At the moment LeftOut->SetFigure takes a ternary on program.charactersLeftOut > 0. When it is positive, it passes Text(LeftOutNotice(...)) built from the count, the entered text and run.unreadableCharacters. Otherwise it passes an empty QString. The ternary is aligned under the opening parenthesis, which pushes LeftOutNotice far to the right and forces its arguments onto two lines. That layout is what a formatter with a shorter column limit would produce. The neighbouring unit ternary uses the same aligned layout.

I'll break the line right after SetFigure( and use a plain continuation indent, so the LeftOutNotice call fits on one line. The condition, the two branches and the argument order stay exactly the same. This is whitespace only, so no test is needed beyond checking that it still compiles. I'll leave the unit expression below as it is. Whether the project's formatter config needs its column limit raised to match this still needs checking.